Tests cannot check what happens when a save targets a file the user may not write. When the suite runs as root, every write succeeds, so refusal and "keep the old file" behaviour go unchecked. The test helpers need a way to run such cases as an ordinary user.

Today the test helper header only makes the application, scratch folders and modal-dialog helpers. Nothing lets a case become an unprivileged user. Under root, a chmod 0444 file is still writable, so a test of a refused save would falsely pass or fail. I'll declare a fixed unprivileged id, 65534, plus RunningAsRoot and DropPrivileges. DropPrivileges clears supplementary groups, then sets gid before uid, and switches for good. It must therefore run in a forked child or inside EXPECT_EXIT, never in the main test process. CanDropPrivileges probes this in a throwaway child, so cases can GTEST_SKIP when the switch is impossible. When the tester isn't root, it reports success, since they are already unprivileged.

Files must be reachable by that user. GiveToUnprivilegedUser chowns them when we run as root. UnprivilegedFolder makes a subfolder, loosens the scratch folder to 0711 so it can be traversed, and hands the subfolder over. EnsureApplication now makes the program's own Application rather than a plain QApplication, so I'll update its comment. Tests should pin down the debug.log text, the unchanged file content, and its 0444 mode after a refused save.